This source file is hard to read. The private helpers sit in an unnamed namespace that is opened, closed, and opened again, and the public functions are scattered around them. The wait cursor and the lock-wait notice come first. The user-action watching sits between the two private blocks. The rest follows at the end. A reader has to hop back and forth to see what is internal and what the rest of the program calls. I want all the internal pieces together in one block, followed by the public functions. Nothing the program does should change.

Today the file opens with the `WaitCursor` constructor and destructor and `ShowLockWaits`, which installs a `Database::setLockWaitNotice` callback. The callback sets or restores the override cursor, but only on the application's own thread in a GUI application. Next comes an unnamed namespace holding the `UserActions` event filter. It closes for `WaitOncePerAction` and `WatchUserActions`, then reopens for the class that keeps the user's input out of a job's nested loop. It closes again before `KeepPainted`. The split exists only because `WatchUserActions` needs `UserActions` fully defined. That need does not require the public functions to sit in the middle.

I will close the namespace once and keep a single unnamed block at the top holding both private classes. Then I will place `WaitCursor`, `ShowLockWaits`, `WaitOncePerAction` and `WatchUserActions` after it, ahead of `KeepPainted`. `WatchUserActions` still comes after `UserActions`, so its `new UserActions(qApp)` and the function-local static `QPointer` compile exactly as before.

I considered two alternatives. One is moving `UserActions` down into the second block and leaving the public functions where they are. That still mixes the two kinds. The other is forward-declaring the class, which adds noise for nothing. Moving the code with no edits keeps every comment and every condition intact. That includes the check that the instance is a `QApplication`, the thread check, and the reinstallation of the filter so it moves ahead of the others. The other files in this pass are similar tidy-ups, such as moving helpers into an unnamed namespace and sharing repeated code, so this fits.

The edge case to watch is the input-holding class. If it calls `WaitOncePerAction` or `WatchUserActions`, those calls now precede the definitions in this file. That is probably fine because the functions are presumably declared in the header, but I need to check before relying on it. Function order does not affect when the function-local static `actions` is initialised, so behaviour is unchanged. No test needs to change. The build and the existing tests for the wait cursor, lock-wait notice and user-action filter should pass exactly as they do now.